The stored ranked rows do not say whether any transaction row holds the same item more than once. Downstream code that could skip merge or deduplication work has no way to tell. The build should report this, and the hot-path thread test should check it against a reference row computed independently.

The RankedRowsMatchProjectedAndSortedRows test already rebuilds each transaction's projected row and compares slot utilities, row totals and per-rank counts against what build_ranked_rows stores. That row is ranked and sorted, so two equal neighbouring entries mean a duplicated item. The stored structure only keeps count, row_total and per-slot utilities, so nothing records duplicates. I want the build to set a repeated flag while it fills the rows. It can note when a slot's item equals the previous slot's item, which is cheaper than rescanning afterward.

The test computes the same fact on its own, with j > 0 and expected[j].first == expected[j-1].first, accumulated over all transactions. It then expects equality with stored.repeated for every parallel and ticker combination. I also assert that the record really has a duplicate, so the check cannot pass trivially with both sides false. The struct and build_ranked_rows need the new field, and every construction path should probably set it.